The SQL scanner treats a `--` comment as running until a line feed only. PostgreSQL also ends such a comment at a carriage return, so for text with lone `\r` line breaks the scanner thinks a comment continues where the server already reads live SQL. It can then miss named value markers or quotes on the following line. The scanner's idea of where a comment ends should match PostgreSQL's.

Today `skipComment` handles `--` by searching for the next `'\n'` from `i` and returning the position after it, or `n` if there is none. PostgreSQL's lexer ends a line comment at either `\n` or `\r`. So for text with lone carriage returns, everything after the `\r` is taken as comment here but as SQL by the server. A marker there would probably not be found or replaced, and a quote there would be misjudged. This matters more now that values travel as numbered `$n` parameters rather than inlined literals: the text the server sees has to line up with the markers we find.

`indexOf` with a character looks for that one character only, so I'll scan forward from `i + 2`, stopping at whichever of `\n` or `\r` comes first. I'll return the position just past it, or `n` at end of text. A `\r\n` pair stops at the `\r`, and the `\n` that follows is plain whitespace, which is harmless. The block-comment branch stays as it is. I'll also rewrap the long `E'` condition in `skipEngineQuoted` without changing its logic. Tests should cover a marker after `-- x\r`, a `\r\n` ending, a `\n` ending, and a comment at the end of text with no line break.